The uhid driver tests cover normal exchanges and unplugging, but nothing checks what happens when the meter misbehaves. That covers a report nobody asked for, a reply carrying the wrong report id, and a reply whose checksum is broken. We need a test that shows each case fails the pending request (or is ignored when nothing is pending), is logged, and leaves the device usable afterwards.

Today the driver probably discards replies that don't match a waiting request, but no test pins that down. I want one test on a fresh rig. First it sends an unsolicited report while nothing is asked and waits for the "received unexpected report from device" line with the device path. Next I shorten replyTimeout to 500 ms so the failures resolve quickly. I set the emulator's wrongRid fault, expect askSnum to come back empty, and expect a second unexpected-report log line. Then I set the corrupt fault and expect an empty answer plus the checksum-validation log line, which I quote exactly as the driver spells it. A final askSnum must return the padded serial, which proves the device recovers.

The catch is that the kernel only passes input reports whose ids the descriptor declares. The meter's report-id list therefore has to include id 5 alongside 4, or the wrong-id reply never reaches the driver and the test would prove nothing. I'll add a comment saying why 5 is there.